On the practice screen, Escape does nothing before the run begins, though it closes every other screen. It should cancel the run there and keep the set and the day, just as the Cancel button does. During a run the player also cannot tell whether the tune just played was right. The result of each attempt should be available after it is played.

Right now SIM_PracticeRun::OnKey takes Return in kInstructions to start the run. It takes Escape or Return in kFinished to continue. In kPlayerTurn it takes the note keys. Escape on the instructions falls through to the kPlayerTurn check and returns false, so the key is ignored. The Cancel button already does the right thing: it keeps the set and the day. So I route Escape in kInstructions to Cancel() and don't copy its logic.

For the verdict I add a lastCorrect_ flag. MelodyCorrect sets it true and MelodyFailed sets it false, and a LastCorrect() accessor exposes it. The text getters for the screen can build on it. The test should check that Open().OnKey(kPracticeKeyEscape) returns true and leaves the run closed, and that the set index is unchanged afterwards. In the wrong-last-note test it should check that LastCorrect flips from true after a clean melody to false after a fumbled one. The header comment on OnKey should list the key rules.